After a crash, the offer to reopen the previous run's pages comes while the start is still running, even when the window is hidden in the tray. Accepting it also leaves an extra blank tab, and with the "last visit" start option the stale last visit opens next to the crashed pages. The offer should come only once the window is really shown, each crashed page should open once, and the crashed run should replace the empty start page.

Today offerCrashRecovery takes m_previousRun, asks the prompter, and opens every page with PageSet::NewPage. It starts m_journal only at the end, so the journal starts only after any question is answered. deferredStartup calls it before the window has finished starting. I'll split the journal start into its own startJournal, guarded by running(), so deferredStartup can start the journal right away and the offer can come later. offerCrashRecovery still calls it in case it runs first. An early return keeps the flow flat. If the current view's LocationURL is about:blank (compared case-insensitively), the first recovered page goes to PageSet::CurrentPage and the rest get new tabs. I check for the blank page instead of always reusing the current tab so that a real page is never replaced.

Elsewhere, the start page with option 2 has to skip the stale last visit when there are previous-run pages and open a blank page instead. Assembly has to defer the offer until the window is shown. Tests should pin these rows: option 2 accepted, option 2 declined, option 4, and a hidden start where nothing is asked until ShowHide. Each row checks the calls each view received.